Opening a large settings file still costs the price of decoding the whole file, even though sections are parsed only when they are looked up or written. A big file where a caller reads one key is decoded in full, and the decoded copy is held for the store's lifetime. Only the sections that are actually touched should be decoded. Header detection must not change: blanks before "[" in any supported encoding, including non-ASCII spaces, still count as blanks. Sections that are never touched must still be written back byte for byte.

Today `load()` runs the whole file through `TextCodec::decodeDetected`, keeps the result in `m_text`, and `findSections()` scans that QString for header lines. A header line is a "[" that is first on its line, blanks aside, with a "]" after it on the same line. Parsing is already lazy: `parsed()`, `forEachKeyLine()` and `close()` slice `m_text` by a section's `textBegin`/`textEnd`. So the part that is not lazy is the decoding, and with it a second in-memory copy of the file as UTF-16.

My plan is to keep the raw bytes in `m_bytes` and find headers directly in them. That works because "\r", "\n", "[", "]" and the ASCII blanks are the same single bytes in UTF-8 and Windows-1252, and no byte inside a UTF-8 multibyte sequence is ASCII. Section offsets then point into the bytes, and a section is decoded only when something reads it. For UTF-8 with a BOM, scanning and the first section start after the three BOM bytes, and the backward walk from "[" stops there. Any slice I decode starts and ends on an ASCII byte, at that start or at the end of the file, so a UTF-8 slice never splits a character. I still need to check whether TextCodec already offers encoding detection without decoding, and a Windows-1252 decode of a byte view, or whether I have to expose them.

The tricky part is the blanks before "[". The old code used `QChar::isSpace`, which also accepts \v, \f, the no-break space and U+3000. A byte test alone cannot tell these from letters, and I want no behaviour change, so I don't just accept ASCII blanks. Instead I walk back over ASCII blanks and any byte at or above 0x80. I reject the candidate if that walk stops at something other than a line break or the text start. If any bytes were crossed, I decode just that span and require it to trim to empty. That keeps the same `isSpace` semantics through `trimmed()`, and it only decodes a few bytes per candidate bracket. Because a rejected candidate now `continue`s before `from` is updated, I move `from = bracket + 1` to right after the bracket search.

For the lazy decode I add a cached `text` and a `decoded` flag to `Section`, filled on first use. `parsed()` splits the cached text into lines and then clears it, since the lines take over. `forEachKeyLine()` and `close()` get the text through the same helper for unparsed sections. They must take a non-const `Section&`, which is fine because `m_sections` is already mutable for the const look-ups. `close()` keeps writing untouched sections from their own decoded text, so the byte-for-byte round trip relies on the existing encoder as before. The header comments on the class and on `Section`/`m_bytes` need to describe the new arrangement.

Edge cases worth naming: "\r\n" after a header is still skipped as one break. A file whose first bytes look like a BOM but which is not valid UTF-8 is detected as Windows-1252, so those bytes count as ordinary characters and make a following "[X]" a plain line. A lone \xE9 before "[" is a letter in Windows-1252, and the decode-and-trim check must reject it.

The test should run a table of byte inputs through a store. Each case checks whether key K is found in section x, then writes a new section and closes. The file must come back as the original bytes followed by the new section. The cases are tab and vertical tab, a no-break space in Windows-1252 and in UTF-8, an ideographic space after a UTF-8 BOM, a letter before "[", and a BOM-like prefix in a file that is not UTF-8.